When the app refuses typed text that the database cannot store, the Dutch message names the field by its caption. That caption is only found when a buddy label points at the control or when the control sits in a form layout. Controls in grids, in rows or columns of a box layout, in titled group boxes or alone on a tab page get no caption. The message then shows the accessible name, or nothing at all. The refusal should name each field the way the window shows it: by the label beside or above it, or else by its box title or tab. It should never show a column name or a blank.

Today `controlCaption` walks up from the control toward the window. At each step it first looks for a label whose buddy is that widget. If there is none, it searches every `QFormLayout` under the parent for `labelForField`. When nothing matches, it returns `accessibleName()`. So a line edit laid out in a `QGridLayout`, in a `QHBoxLayout` with a plain label before it, or under a label in a `QVBoxLayout` has no caption. The delivery settings and mail-text windows are probably built this way, and so is the images settings form, which is about to refuse its prefix and standard sort codes by caption. A refusal that names no field is useless to the user.

The general rule I want is this: the label a layout shows a control with is whatever sits where a label would sit. In a form, that is the row's label. In a grid, it is the nearest widget cell to the left in the same row, or failing that the cell directly above. In a box layout, it is the nearest widget item before the control, which covers both "label left in a row" and "label above in a column". If that neighbour is a non-empty `QLabel` whose buddy is not some other control, it names this control. If the neighbour is another control, or a label that is the buddy of another control, nothing outward may name it. The same holds when a form or grid has no label for it: a label outside the grid labels the grid, not one of its cells. That is why I need a "blocked" signal. Only an unblocked layout lets the search climb to the enclosing layout, using the inner layout's index there. This handles a row of controls nested in a column.

To find where the control sits, I search the parent widget's layout recursively for the item holding the widget and record its index. Searching `findChildren<QFormLayout*>` is what the old code did, but it cannot give positions in grids or boxes, so I replace it rather than extend it.

If no label names the control and it has an accessible name, that still wins. Otherwise I fall back to context: the title of the nearest enclosing `QGroupBox`, or the tab text when a widget's parent is the stack inside a `QTabWidget`. The page itself may be the control, as with an HTML editor added directly as a tab. Only when none of these exists do I return an empty string, not the accessible name.

Caption cleanup moves into a shared helper used for labels, box titles and tab texts alike. A doubled ampersand becomes one ampersand, any other ampersand is dropped, and the text is trimmed with a trailing colon removed. Tab texts such as "Specificatie &Overige" need exactly this. Edge cases: empty or whitespace labels name no control, spacer items in a box layout are passed over because only widget items count, and grid spans are taken from `getItemPosition`.

Tests should pin each layout down with its expected caption. That means a grid label on the left, a grid label above with a shortcut ampersand, a label in a nested row, a label above in a column, a control alone on a tab page, a page that is itself the control, and a titled box where another control's buddy label precedes the control, which must fall back to the box title. Callers such as the images settings form then catch the unstorable-text error and show its message instead of the generic database failure.